Expanding an item in the disk tree (a hard disk, a partition table, an extended table or a volume) currently needs the whole application session. That pulls the app layer into the tree code and means nothing can expand an item, or be tested, without building a full session. Expansion should depend only on what it actually uses: disk access with its screen and platform, the store of item records, and the per-drive walk state. Messages, the order of inserted children, extended-base tracking and the refuse-on-floppy-open behaviour must stay exactly as they are today.

Right now `ExpandItem` takes a `Session&` and keeps it inside the `Expansion` struct. Everything below reaches through that one reference. `NewChildRecord` uses `session.items` and `session.screen`. `InsertChild` and `ReadItemSector` use `session.screen`. `WalkTable` and `BuildVolumeChildren` allocate a `ScopedSectors` from `session.platform`. `WalkMasterBootRecord` and `WalkExtendedTable` read and write `session.walk.extendedBase` by drive number. `ReadFirstSectors` also gets the whole session plus the parent `TreeItemInfo`. So the file includes "app/session.h", and the tree layer depends on the app layer above it.

The cause is only that `Session` is the easiest thing to pass around. The walk really touches three groups of things. First is disk I/O: screen, platform and disk state, which is exactly what the sector-transfer and first-sector-read code now take as a `DiskIo`. Second is the `ItemStorage` that hands out records. Third is the `TreeWalkState`. I'll give `ExpandItem` those three as separate parameters and store them as three references in `Expansion`. The rest of the file can keep passing `Expansion&` unchanged. I'm not adding a smaller "tree session" aggregate, because that would just be a second god object. Item storage and walk state are not I/O, so folding them into `DiskIo` would be wrong too.

`ReadFirstSectors` now takes a `SectorRun` instead of a tree item. I'll convert the parent with `ItemRun(expansion.parent)` from "tree/item_run.h", so the disk layer never learns about tree records. The sector buffers move from `ScopedSectors` to `AllocateSectors` returning a `PlatformBlock`. Instead of building `{table.get(), kSectorBytes}` by hand for `ReadPartitionEntry` and `ReadBootRecord`, I'll pass `bytes()`, which probably spans the whole allocated block rather than a hard-coded single sector. I need to confirm that `data()` still returns nullptr on a failed allocation. `ReadItemSector` relies on that to report "Fatal Error! Not able to allocate a Buffer!" and return `Failed`.

Some edge cases must come through untouched. An `OpenFailed` read still notifies "Drive not accessible!" and yields `Refused`, which makes `ExpandItem` return false so the next attempt retries. `NotRead` still shows the caller's failure text. `expandedOnce` or a null `info` still returns true after clearing the progress pane. The MBR walk still zeroes `extendedBase` for the drive before scanning. The extended walk still captures that base and its own `tableBase` before the lambdas run. `Expansion` keeps `io` as a const reference, yet it calls `io.screen.Notify` and `InsertTreeItem`. That works only if `DiskIo` holds its members by reference, which I should check when I touch the struct.

Other places have to move with this. The header drops its `Session` forward declaration and includes the disk-io, screen-operations and item-storage headers instead. Screen operations now live under "screen/" rather than "app/". Whatever handles the tree's item-expanding notification has to build a `DiskIo` and pass `items` and `walk` from the session. That is probably in the app layer, and I still need to look at it. The presenters and `ReadIntoCurrentBuffer` are moving to the same `DiskIo`-plus-pane style, so the calling conventions stay consistent.

A test should build the inputs without any session: a fake screen and platform in a `DiskIo`, an `ItemStorage` and a `TreeWalkState`. It should pin down these behaviours:
- Expanding a hard disk whose MBR has an extended entry records that base for the drive, and children are inserted in table order.
- Expanding the extended table uses the stored base for links and the table's own base for logicals.
- A failed floppy open makes `ExpandItem` return false with "Drive not accessible!".
- An unreadable sector shows the specific failure text but still returns true.
- An exhausted item store reports "Packets memory not enough".